When the optimiser is asked for the lowest spare load or fewest free slots, or for the highest energy use, it searches far more of the space than it needs to. Its bounds assume a branch can push that figure as far as the parts allow. In practice soundness stops it first: spare loads and free slots cannot go below zero, and energy use cannot pass the generator's output. The search should prune on the best sound value and the price of actually reaching it, and return the same machines. A run cancelled before it starts should also stop straight away rather than search.

Right now `bound` sets `key.goal` from the raw range of the goal figure: the high end when the direction is Higher, the low end otherwise. It then hands the price over to `priceBound`. For most figures that is fine. For the ones `GoalSum` now marks with a `SoundLimit`, though, the goal pushes toward unsoundness. These are figures 3, 4 and 5 going Lower, and 6 and 7 going Higher. The optimistic end of the range is then a value no sound machine can have. Branches whose only good completions are unsound keep a key that looks competitive, so they are never cut.

My plan is to add a `windowBound` step inside `bound`. It reads the goal sum turned so that more is better: `spent` is the sum so far and `soundCap` is how far soundness lets it go. A per-domain `WindowTable` then gives the largest amount the remaining levels can still add without passing that cap. If nothing fits, `mostReachable` returns nothing and the node is pruned. Otherwise the goal is clamped to `spent + reach`. Once `m_found` holds `m_top` machines, I also ask the table for the least price of adding at least what the last kept machine's threshold still needs beyond `spent`, while staying under the cap. I prune if that is `kUnreachable` or more, and I fold the price into `key.price` with `max` against what `priceBound` produces.

`priceBound` already has a threshold-based price check. I could simply keep it, but once a window table exists that check is weaker, because it ignores the cap. It also looks up essentially the same quantity again. So I skip it whenever `windowTable(*node.domains)` returns a table. Figures without a sound limit take exactly the old path: `windowTable` returns null for `SoundLimit::None`, and `windowBound` then returns true and leaves the goal and price as they were.

The cap depends on the limit. For `Zero` the turned sum is the negative of a spare load or of free slots, so its cap is 0. For `GeneratorOutput` the cap is the most generator output minus `leastSoundSurplus()` from the figure bounds, which I expose for this. Both the moving and the resting energy use must stay within it. Once the legs selector's level is behind us (`depth > m_space.levelOf(LegsSelector)`), the gap between the two uses is fixed. I then subtract how much the other use exceeds this one, when it does, because the larger of the two is what hits the limit. Before the legs are chosen I do not subtract anything, which keeps the bound safe.

The table lives on `ClassDomains` next to the price tables and is built lazily. I need a `windowTried` flag beside it because `WindowTable::build` may produce no table. Without the flag a null result would be rebuilt on every node. `ClassDomains` therefore needs the include and the two mutable members, and the header needs the new declarations. Separately, `run()` should check `m_control->cancelled()` right after the first report. If cancelled, it sets `m_stopped` and skips the root bound and the visit.

Tests should check that for each sound-limited goal and direction, the top machines match a brute-force enumeration that ranks only proposable, sound machines, with ties in price included. They should cover a case where the best-looking raw value is unsound, a run with `m_top` large enough that the window price check never engages, and a legs-dependent energy case. One more test should confirm that a control already cancelled before `run()` is called leads to no search.